The shadow caster can only refresh its face normals and points by locking a whole mesh and reading its vertex buffer. Some callers already hold current positions in their own float array, and sometimes only a window of the mesh's vertices that starts part-way in. Today they cannot refresh the caster's faces from that data, and the face math cannot be checked without building and locking a real mesh. I want the caster to accept such vertex data directly, including a starting vertex offset. The existing mesh-based update must keep its exact current results.

Right now UpdateFaceNormalsAndPoints locks the mesh's vertices and indices, looks up the group at meshGroupIndex, and walks one triangle per entry in faces, starting from the group's first index. Any index at or past GetNumVertices gets a zero normal and a zero point. Otherwise it reads three positions using the vertex width as a stride, takes the cross product of the two edges, and normalizes it only when its length is positive. The result goes into the face's normal, and p0 into its point. All of this is fused to the lock/unlock sequence, so it cannot run on any buffer except the mesh's own.

I will move the per-face loop into a member function that takes a raw float pointer, a width, a firstVertex, a vertex count and a pointer to the group's indices. The mesh method becomes a thin wrapper. It locks, gets the first index from the group, calls the new function with firstVertex 0 and the mesh's vertex count, then unlocks the same way as now. With an offset of 0, indices are never negative, so the mesh path behaves as before. I could have added an optional buffer parameter to UpdateFaceNormalsAndPoints instead. But that keeps the mesh dependency and the locking in the way, and it mixes two sources in one signature. A separate entry point that knows nothing about zMesh2 is simpler to call and to test. The header needs the declaration, with a comment saying a triangle that names a vertex outside the window gets zeroes.

The offset brings a new edge case. Each index has to be converted to int before firstVertex is subtracted, so an index below the window becomes negative and doesn't wrap around as unsigned. Both ends are then checked: below zero or at or above numVertices, and either case zeroes the face. I also advance the triangle pointer before the range check, so the early continue can't skip the step. The degenerate-triangle guard stays as it is, so a collapsed triangle keeps a zero normal. The size_t multiplication for the stride stays too.

Tests should feed a small hand-made array with a width larger than three, to prove the stride is honored. They should use a nonzero firstVertex and confirm the offset indices map to the right positions and give the expected unit normal and p0. Also needed: a triangle with an index below the window and one at exactly firstVertex plus numVertices, both giving zero normal and point, and a collinear triangle giving a zero normal. Finally, the mesh-based update should still give the same faces it gives today.